Some GIFs carry an application block under the loop extension's identifier, but the block is longer or shorter than 11 bytes. Such blocks are read and kept as opaque data, and that part works. Saving the image is the problem: the writer turns the block back into a normal 11-byte one. On reload it is then taken for a real loop extension, and that reader may reject the data (for example, a first sub-block only one byte long). A saved copy should read back as the same kept data, so that loading and saving is lossless.

Today `FindSubExtension` only consults the registry when the block size is exactly 11. A 10-byte block, a longer block, or an identifier nobody registered becomes a `TGIFUnknownAppExtension` holding its sub-blocks unchanged. `TGIFApplicationExtension::SaveToStream`, however, always writes the size byte as `m_rec.size()` followed by the identifier. So kept data under an identifier that a registered kind claims goes out in exactly the shape the reader sends to that kind. The loop extension's loader then faces sub-blocks it never agreed to accept. For the 10-byte case the identifier is stored in the full-size record, so it probably also comes back out as 11 bytes.

I can't restore the original block length, because the extra bytes past the identifier are skipped on read and never stored. Dropping the extension would lose data. Turning it into a real loop extension would invent a count the file never held. The smallest fix is this: when a registered factory exists for the kept identifier, write the block one byte longer, padded with a zero. The reader already treats any block longer than 11 as kept data and skips the excess in `LoadFromStream`. I'll add a virtual `BlockPadding` hook that defaults to zero and that only the unknown kind overrides, so the output for ordinary unregistered identifiers and real loop extensions is unchanged. To keep the reader and writer consistent, I'll move the registry lookup into a shared `RegisteredFactory`.

The test should build a block of each length (longer than 11, and 10 bytes) under the loop identifier, using sub-blocks the loop reader would refuse. It should confirm the loaded extension is the unknown kind, then save and reload. The reload must have no error and one image, and its extension must still be the unknown kind with the same identifier and byte-identical blocks.